The movie-player test spends two lines apiece on facts that belong together: the size of the exported GIF and whether its first frame reads, and the frame count and slider position after a shorter movie replaces a longer one. Each pair should become a single check so the test stays compact, without changing what it verifies.

Right now the GIF pair is a QCOMPARE and a QVERIFY, and the other pair is two QCOMPAREs. One pair checks that gif.size() equals 240 by 240 and then that gif.read() is not null. The other checks that player->frames() is 2 and that the sldFrame slider is back at 0 after makeMovie builds the two-frame movie. I can fold each pair into one QVERIFY joined with &&, matching the combined QVERIFY the test already uses for the controls' width.

The cost is the diagnostic: a failing QVERIFY reports only the expression, not the actual and expected values. I accept that for pairs this small. Order matters for the GIF. The read has to come after the size check, and before nextImageDelay, which follows and should still describe the frame just read. With &&, read() runs only if the size matches. That is no different from a failed QCOMPARE returning early, so behaviour on failure stays the same. The neighbouring checks of imageCount and the 80 ms delay stay as they are.